When a GIS export hits a point that the chosen projection cannot handle, the error says only that the coordinate system is unknown, quoting the CRS option. That is misleading, because the CRS is valid. The user cannot tell which point is at fault or why. The error should name the offending point and give PROJ's reason, for example "Point outside of projection domain". No half-written file should be left behind.

Today `FeatureWriter::place` calls `transform_->Transform(1, &x, &y)` and, if the call fails, throws `GisError(GisProblem::UnknownCrs, options_.crs)`. A CRS that PROJ accepts can still reject a single point. A far-off northing such as 5000000000000 in UTM zone 37 is one case. The result is an "unknown CRS" message with no point name and no cause. To fix it I reset the CPL error state before transforming. I pass a per-point success flag, since the overall return value alone may not capture a per-point failure. I treat the point as placed only when both the return value and the flag are true. Otherwise I read `CPLGetLastErrorMsg()` and throw the new `GisProblem::PointOutsideCrs`. Its detail is the quoted name, run through `utf8_`, then PROJ's text, or "outside the projection's domain" if PROJ says nothing. `place` needs the name, so it takes a `string_view`. It also stops being const, probably because `utf8_` is a converter with state. Both `setPoint` and `setLine` pass the endpoint names.

Several other pieces probably need to change with it. The header declaration must match. `GisErrorText` needs a case for the new problem, and that still needs a look. The export must remove the partial file when it throws. A test should export one point far out of range to KML. It should check the problem code and the file, that the text contains "\"FAR\": Point outside of projection domain", and that no file remains.